When the grid is grouped, screen readers announce it as a tree. A group row reads only as its caption, such as "PR : MI", and record rows come out as tree items instead of table rows. A grouped list should still read as a table, as it does when ungrouped, so record rows sound the same either way. A group row should also say how many rows it holds.

Today GridRowAccessible::role() returns TreeItem whenever the controller has any group keys, and Row otherwise. So grouping changes how every record row is announced. The grid itself reports Tree. For a group row, text(Name) returns only m_view->groupRowText() for the row's group, with no sense of its size. I'll make role() return Row in every case. The row keeps its expandable, collapsed and expanded state and its open/close action, so the tree role isn't needed for that. The grid's own Tree role lives elsewhere and probably needs the same change, since the test expects Table.

For the count, I'll append ", " and GridTexts::GroupRowCount, filled in with controller->groupRecordCount(group). I use ComponentTexts so the text can be translated, and an Italian replacement for that text needs registering. The test should check that a grouped grid reports Table, that a group row reports Row with the caption, the separator and the formatted count (3 for MI), and that it stays expandable and collapsed. It should also check that record rows read the same whether the list is grouped or not. Other group-row name checks should match on the caption prefix only.